Windows can give their top and bottom edges separate corner styles, but no test checks the shape that results. I want the per-edge behaviour pinned down. A style of 0 must keep square corners that are fully inside the window. Any rounded style must cut the corner pixels on its own edge and leave the other edge alone. The window's middle and the middle of its left side must always stay inside. Without this, a regression in the shape code goes unnoticed until someone sees odd window corners.

The thin native window takes a top and a bottom corner style through setTopCornerStyle and setBottomCornerStyle. From those it builds the GDI region that shapes the window. I want to test that region directly, not by painting and reading pixels back. Asking it for a 100×60 region and probing with PtInRegion is deterministic, and it needs no visible window. I need to confirm that the region builder can be reached from a test for a Thin that was created but never shown. If it can't, it has to be exposed so it can be called directly.

The cases are: both edges square; only the top rounded with style 2; only the bottom rounded with style 1; and both rounded, with 1 and 2. Using both nonzero values shows that either nonzero style, 1 or 2, rounds its edge. For each case I check (0, 0) and (0, 59) against the expected corner state. One subtle point is that GDI rectangles exclude their bottom edge, so the square case only passes if the region really covers row h − 1. I also check that (50, 30) and (0, 30) are always inside, which catches a shape that rounds too much or loses the left edge. I delete each region so the test doesn't leak GDI objects. Separately, a comment in the component header still points at contentChanged, and I'll update it to refer to TextComponent.